The 24-point Gauss-Legendre nodes and weights, and the search constants (step, half step, limit, equal-spacing information, smallest first fraction, smallest increment), are copied by hand into the scalar boundary search and into the vectorised density version. The copies can silently drift apart, so the two implementations would stop using the same rule. Keep one shared definition that both use.

Right now the vectorised boundary file and the scalar search each define num_nodes = 12, a NodeArray of size 13 indexed from 1, the positive-half nodes and weights in single precision, and six float constants, including search_step = 0.005f and search_limit = 5.0f. The vectorised file's comment claims it follows search_boundary with "the rule and the constants are the same". Only a manual copy enforces that claim. The scalar file also holds the Abramowitz and Stegun source note, and the vectorised copy lacks it. If anyone retunes a constant or corrects a node in one file, the two paths will return different boundaries and nothing will flag it.

I'll move the arrays, the NodeArray alias and the constants into a shared header, boundaries/search_rule.h, under a search_rule namespace. The provenance comment goes there too. Both files include it and use `using namespace search_rule;` inside their anonymous namespaces, so the existing unqualified names still resolve and the function bodies stay as they are. The header's definitions should be constexpr, or inline constexpr, so that including it in two translation units is fine. I should check that no other file still declares a clashing search_step or nodes. A test should confirm both searches still produce the same boundaries as before, and that they agree with each other.